When many peaks sit close together, especially near an edge or corner of the plot, their labels are not placed reliably. They may run out of room, overlap each other, cover a peak's diamond or leave the plot. Every label should stay inside the plot, touch no other label and no peak's mark, and keep its own size. A peak with free space around it should still have its label right beside its mark. This placement should also be checkable in a test without rendering a chart, so crowded cases can be pinned down.

Right now `drawPeaks` does everything in one place. It draws every diamond and records each one's square in `taken`. Then, for each peak in turn, it measures the label with the plain or italic font and tries four corners around the centre, right or left and above or below, at `kLabelGap`. If none of them fits, it lifts the label further up or down, for at most 12 steps. It takes the first box that lies inside `plotArea` and meets nothing already in `taken`. That search only ever moves vertically and is greedy in peak order, so a tight cluster can use up its tries. A peak at the top-right corner has no room to the right or above. When nothing fits, the fallback probably cannot honour every constraint. Because the logic lives inside the painting code, none of this can be tested directly.

I want to move placement into a pure function, `placePeakLabels`, in its own header. It takes the centres, the label sizes, the plot rectangle and the mark size, and returns one rectangle per peak. `drawPeaks` then measures sizes while drawing the diamonds, asks for the boxes, and draws the labels with a line when a label stands away from its peak. `kLabelGap` leaves the renderer, and the gap becomes the helper's concern. I could raise the step count in place, but that would still leave the logic untestable and the search one-dimensional. The early return for empty peaks goes too, so the helper must cope with empty input.

The test crowds twelve 130×20 labels into peaks 13 px apart across and 9 px apart down, adds one peak at the plot's top-right corner and one peak alone. It checks that there is one box per peak, each inside the plot and the size it asked for. It checks that no box meets any peak's 14×14 mark, its own included, and that no two boxes overlap. It also checks that the lone peak's label lies within 10 px of its centre.